The send/get-data window ("Velmora") colours itself by hand. It sets a palette for its parchment background, and it puts ad-hoc style sheets on the status label and the quit "x". The other forms are moving to one shared way of declaring colours. This window should come along so its look is stated the same way as everywhere else. The background, the status text colour, and the red quit plate with its light "x" must keep their current colours.

Right now frmSendGetData sets its background in four steps: it copies palette(), sets QPalette::Window to (214, 196, 156), applies it with setPalette, and turns on setAutoFillBackground. It then colours lblStatus with a QLabel style sheet giving color rgb(48, 32, 16). picQuit gets another style sheet with a (150, 40, 30) background and (255, 240, 220) text. That mixes two colouring mechanisms in one window. The menu, options and looks code are dropping their own setInk helpers and palette fiddling in favour of platform::setInk and an .ink field on the build look. Left alone, this form would be the odd one out.

So I call platform::setInk on the window with only .back set, which should cover both the palette and the auto-fill. I pass the label colours through the .ink member of the look I already hand to build::label and build::clickLabel. I mark them .steady so they don't dim or shift between states, which matches what the fixed style sheets did. Dropping the style sheets matters: if they stayed, they would probably override the palette-based ink. I still need to check that the default .parts of an Ink covers plain label text and background for a label. For the window I also need to check that omitting .fore leaves the existing text colour alone. A test should check that the window background, the lblStatus foreground, and picQuit's foreground and background come out with the same RGB values as before.